Across the checker and generator, messages are issued by spelling out a raw id string and a severity letter at every call site, for example 'F' with "PRC1052" or 'W' with "PRC1003". The severity that belongs to a message is repeated by hand each time, and nothing stops a caller from pairing an id with the wrong severity or mistyping the id. We want call sites to name the message they mean and take its severity from one central message table. Text-carrier messages still need to take the caller's severity, and ids handed over by other steps must still work.

Today the checker's header declares a single Issue(char severity, const char* msgId, data) plus IssueText, which passes the carrier "DCM9898" with the caller's severity. BlankNewRecord takes a duplicateMsgId string and issues it with a hard-coded 'F'. The C-linkage P3100_IssueMessage is likewise called with a letter and an id. So the severity lives at each call site. That is the cause of the drift risk, and it is why changing a message's severity means hunting down every caller.

I want the header to include the runcontrol message table and bring dqov::Msg into the checker namespace. Issue gains two overloads. Issue(Msg, data) takes its severity from dqov::MsgSeverity and its id from dqov::MsgId. Issue(char, Msg, data) is for text carriers like CheckerText and ServicesText, whose severity the caller decides. I keep the string-id overload because some ids arrive from elsewhere, such as the layout's final message or an operand check's finding, and those cannot be named statically. BlankNewRecord switches to a Msg, so the duplicate finding's severity comes from the table and no longer from the hard-coded 'F'. For P3100_IssueMessage I add a C++ overload outside the extern "C" block, because a C-linkage function cannot be overloaded. I considered replacing the string form entirely, but handed-over ids and C callers rule that out.

Every caller with a fixed id has to move to the named form. That includes the generator's P3109_sIssueMessage, ExprWriterServices::Issue, and the services queue's check for carrier ids, which should compare against MsgId values and not literals. A test should pin down that each named message resolves to the same id and severity the old call sites hard-coded: CommandNotForObject to PRC1052 with 'F', WhereWithoutKeys to PRC1003 with 'W', and CommandNotOnPlatform to PRC1005 with 'W'. It should also check that the carriers keep the caller's severity.